The resampler benchmark gives different numbers for the same rate depending on how it is run. Asking for one rate on the command line picks the block size by a rough rule that differs from the full-table run. For example, 48000 Hz gets 512-sample blocks instead of 1152, and 24000, 16000 and 12000 Hz get 1152 instead of 576. The single-rate run should send the same block size per rate as the table, matching what the player sends. Very low rates must not produce more output per call than the output arrays can hold.

Today there are two sources of truth for block size. The full run iterates `rate_cases`, where each rate carries its own block: 1152 for 48000 and 32000, 576 for 24000, 16000 and 12000, and 512 for the high WAV rates. The single-rate path in `bench_resample` ignores that table and uses `rate > OUT_RATE ? 512 : 1152`. So 48000 Hz falls on the 512 side, and the MPEG-2 rates get 1152. A single-rate timing therefore cannot be compared with the same row in the table. Any rate the single-rate path accepts that is not in the table only gets the coarse rule.

I want one function of the rate that both paths call, instead of a struct table plus a separate ternary. The rule follows the formats the player handles: above 48000 it is WAV, so 512. From 32000 to 48000 it is MPEG-1, so 1152. Below that it is MPEG-2, so 576. The table then becomes a plain array of rates, and both loops ask `block_for` for the block. I also need a floor. The output per call grows as the input rate drops, and `out_l`/`out_r` hold `OUT_CAP` (6350) samples. At rates near 4000, a 576-sample block gets close to or past that. So below 6000 I fall back to 512, which stays under the cap there. Whether the parser accepts rates that low still needs a check. The guard costs nothing if it does not.

Boundaries matter: 48000 must map to 1152 (the test is `> 48000`), 32000 to 1152 (`>= 32000`), and 6000 itself to 576 (`< 6000`). Rates between 44100 and 48000 now get 1152 where they used to get 512. That is intended, since they are MPEG-1 territory. A test should check that each table rate gives the same block size through both paths, and that the lowest accepted rate never produces more than `OUT_CAP` outputs per call.